Today the tool only looks for the joystick and pedals once, at start-up. If a controller is plugged in later, the tool never sees it, and the user has to restart. If one is pulled out, the tool keeps the stale handle and goes on failing transfers against it. It should notice a controller being plugged in or pulled out while it runs, and the tab should say so. On arrival it should read the controller's settings, except when the user has edited the controls while it was away. In that case those edits must not be silently overwritten.

Right now the constructor calls openOrSay once for each product id and keeps the result in joystickDevice or pedalsDevice. A null handle is the only sign that a controller is absent, and nothing ever fills it in again. When a controller disappears, the handle stays non-null. Every later sendCommand, readRecord or sendChunked against it fails. The read path then reports "the controller did not answer", which is the wrong message for a device that is no longer there. Telemetry keeps addressing the dead device on every other packet. Entering DFU mode also makes the device vanish, and nothing notices.

The missing piece is an event source and a way to tell that a device is gone. I'll add a ControllerWatcher whose arrived and removed signals drive the window. On platforms without notifications, a QTimer polls every kControllerLookMs, and only while a controller is missing. Arrival just calls lookForControllers, which repeats what start-up does. Removal gets a node name that I match against the handle's name(). I also need a check that doesn't depend on the watcher. Device::getFeature and setFeature become non-virtual wrappers around the backends' requestFeature and sendFeature. They latch m_gone when a transfer returns LIBUSB_ERROR_NO_DEVICE and short-circuit afterwards. A single lost(Device*) then forgets any handle that a transfer has found gone. I call it after the DFU commands, after each telemetry send, inside readSettings, and in writeSettings once the busy wait is over. The busy wait itself stops sleeping when the device is gone, so a pulled controller doesn't hold the blocking poll loop for its full duration.

Arrival raises the awkward case. If the user edited the form, or loaded a profile, while the controller was away, an automatic read would quietly replace that work. I don't want a dirty flag wired to every widget. Instead I compare bytes: controlsAsRecord runs the record's take function, copies out the result, and restores the record so that only writes and profiles mutate it. noteControlsMatch stores that snapshot in matchingControls at start-up and after each successful read. hasUnsavedEdits compares both records of a controller against their snapshots. If anything differs, the arrival message tells the user that their edits are kept and that they should read or write. Because the check goes through the controls, a loaded profile counts as an edit too, which is what I want.

There are edge cases. A controller can vanish between the effects read and the system read, so I check the handle again before the second read. A read that fails because of a loss must not also print "not answered": readSettings returns early with false when lost() fires. writeSettings has to remember whether the device was connected before the write. That separates "not connected" from "lost during the read-back", which has already said so. forgetController resets the handle, renames the tab to "(Not connected)", logs the node, and restarts the polling if needed. RecordPlace moves above the new code because controlsAsRecord uses it.

Beyond this window, the header needs the Controller enum, the new members and a forward declaration of the watcher. The HID backends need the rename to requestFeature and sendFeature. The emulated bus in the tests has to support unplugging and replugging the same VirtualController at a fresh address, so the controller is owned by the bus rather than by the device.

Tests should pin down several behaviours. Plugging in after start-up opens the controller, restores the tab text and reads both records. With unsaved edits, nothing is read and the edits survive. Unplugging shows "(Not connected)" and stops telemetry to that device. A write or a read-back that loses the device says so once and doesn't report a non-answering controller. DFU mode releases the handle.